Text drawn from a picture ignores the bold and italic the picture asks for, so headings and emphasis come out plain. The font chosen for a family name can also shift with later settings, so measuring and drawing may not agree. Text should appear in the requested weight and slant, and the font it is laid out with should stay fixed.

Right now textFont takes only a family name and whether the charset is symbol. For symbol text it returns a generic serif. Otherwise it sets the family, and if the font that family resolves to has writing systems that do not include Latin, it switches to sans-serif. Weight and italic are never set, so bold or italic requests from the font record are dropped. The returned font also still carries only a family request. Whatever Qt matches is decided later, after the caller sets a pixel size and maybe a stretch, so it can drift from the family that was checked for Latin.

I'll add bold and italic parameters and set the weight and italic before resolving, because style can change which face matches. Then I pin the family to what QFontInfo reports, including after the sans-serif fallback, so later size or stretch changes don't pick another face. Symbol fonts go through the same path and skip the Latin check. Callers must now pass bold and italic, which still needs a look wherever textFont is used. A test should check that a bold, italic request comes back bold and italic, that a non-Latin family falls back, and that the resolved family stays the same after a size change.